Static text labels in converted dialogs stay on a single line no matter how long their text is, so a long caption pushes the dialog wider. On Windows, plain left, centered and right static text wraps at word boundaries inside its rectangle. Labels should do the same, so dialogs keep their intended size.

In CreateControl, the AfxCtl::Label case builds a Label and uses only the SS_TYPEMASK bits of the style to pick the horizontal alignment: center, right, or left by default. Nothing turns on word wrap, so Qt lays the text out on one line. The label's size hint then grows with the text, and the dialog widens to fit it. Win32 statics of type SS_LEFT, SS_CENTER and SS_RIGHT wrap at word boundaries, while SS_LEFTNOWORDWRAP and SS_SIMPLE stay on one line. The other mask values, such as SS_ETCHEDHORZ, are not text at all.

I will compute the masked type once and reuse it for the alignment and for a call to setWordWrap. Wrap is on only for those three types, which leaves the no-wrap, simple, frame and etched kinds unchanged. I list the allowed types rather than the excluded ones, so any type I have not thought of stays on one line. A test should check that a long SS_LEFT, SS_CENTER or SS_RIGHT label wraps without widening its dialog, and that SS_LEFTNOWORDWRAP and SS_SIMPLE labels still do not wrap.